The online catalogue loader keeps its state, including the chain's last thread, in program-wide static storage. Its reports are queued on the application object, so one can still run after the catalogue schema it fills has been freed. Program end also depends on someone remembering to call ReleaseThreads. The loader's lifetime should be tied to whoever owns the schema. Freeing the loader should end its threads and discard any report that has not run yet, so that nothing touches the schema afterwards. Only one loader should exist at a time, and calls made without one should do nothing.

Today TOnlineCatalogue is purely static. A function-local TChainState holds LastComThread, ThreadsAllowed, CatalogueLoaded, LastFailure and the two chain reports. LoadNext hands the previous thread into each new TComThread, and StartThread starts it and keeps the newest one. The threads post their results through QCoreApplication as queued calls. Nothing in that path knows about the schema, so a report already queued can run into freed data. ReleaseThreads is the only point that waits for the chain and frees the last thread, and every exit path has to remember to call it.

I want the loader to be an object that its owner frees first. The chain, with its thread and receiver, becomes a member declared last so that it is destroyed first. The reports it drops capture this, through Recorded and the fail trigger built in LoadNext, so they must go before the other members. Since queued calls are bound to the chain's receiver, freeing that receiver probably discards the pending ones. The mutable state becomes members, and the public static calls find the instance through Current() and do nothing without one. I considered keeping the static singleton and adding a reset call. That would still leave queued calls on the application object, so I don't take that route. A second live loader is a programming error, so the constructor throws std::logic_error. SetChainReports stays file-static because the main window sets it independently.

ReleaseThreads goes away, so its callers, and whoever creates the schema, need a look and must own a loader instead. TComThread has to change with this: it takes a task record, the previous thread, a receiver and a stop flag. Tests should pin down several things. A second construction throws. Static calls without a loader are no-ops. A new loader can be made after the first is destroyed. Destroying a loader mid-chain runs no further reports.